The application's end-to-end suite has some gaps. Each test makes its own temporary home, but the program works out its folders only once per process. So every test after the first can end up writing into a home that no longer exists. We have no end-to-end check that the first choice made in a fresh home, such as turning on dark mode, reaches the user's real preferences. That once failed even though the value was written. The demo shop has no run that proves it produces every kind of finding. When a step times out, nothing shows what the window looked like.

Today every ApplicationEndToEnd test owns a TempHome member, and the stub back end is always built from goldenFixture(). The program resolves its folders once per process. After the first test, the home it points at is the one that test created and then threw away. Later tests then look for reports in their own fresh downloads folder, which is not where the program writes. It works by accident only while the first test is the only one that cares about the folder.

The fix that fits that constraint is one home for the whole suite, not a way to make the program forget its folders. A function-local static TempHome behind a static home() accessor gives exactly that. A downloads() helper spares the tests from reaching through it. Sharing the home means reports would pile up between tests. So SetUp now removes the downloads folder and recreates it before anything else runs, and the existing checks that expect exactly one file, or none, keep their meaning. The existing tests switch from home.downloads() to downloads().

I also want the back-end data to be choosable per test. The fixture becomes a Json member that starts as goldenFixture(), and run() builds the TesselStubServer from it whenever no back end exists yet. A test can then replace it before calling run().

The demo-shop test uses that. It loads the document behind KORVEL_DEMO_FIXTURE through TesselFixture::readDocument. That macro probably has to be defined by the build, which I still need to check. The test logs in as demo/demo, presses Start and waits for the progress card to appear and then go. It then requires exactly one report. It strips the times from every line and expects each kind of finding:
- too little metadata on banner.png and gloves.jpg
- mismatched media for poster.jpg and price-list.pdf
- multiple links on bundle.jpg
- no link on draft.jpg
- "Completed with errors"

The clean files (logo.png, lookbook.jpg, cover.jpg) must not appear at all. When KS_GRAB_FOLDER is set, the run is meant for README pictures. The reply delay then goes to 40ms and there is a 2500ms pause while it is under way, so the busy state is visible. Without that variable both are zero and the test stays fast.

The preferences test targets the reported regression. It needs the user's own store rather than the test run's file. It saves PreferenceStore::testFile(), clears it with useTestFile(QString()), and restores it through a shared_ptr deleter so a failed expectation cannot leak the change into later tests. The script waits until the login page and the "/sample" route are up, clicks "Dark mode", and waits a moment. Then it asserts three things: no uncaught messages, QSettings reading "dark" for theme.mode, and QSettings' file name lying under the shared home. That last check guards against the value landing in the real user's settings outside the temporary home. It also depends on the shared home, because a per-test home would be the wrong path here.

Finally, when a step waits past kStepTimeout, the runner reports "waited in vain", skips the remaining steps and stops. Adding a grab("waited_in_vain") right there costs nothing and gives a picture of the window at the moment of failure. That is most useful for these longer scripted runs.